The string grid does not show the cursor its position and mode call for. Over the fixed borders it should offer the sizing cursor, and over headers in mouse-select mode it should show the selection arrows. Otherwise it should use the grid's Cursor, or the cell's cursor from OnGetCellCursor, and the property's value must not change in the process. Cell hints also linger: a press, leaving the grid, or moving to another cell should take the shown hint away. The grid's own cursor updates during its mouse handling must not be mistaken for a user changing Cursor.

Today MouseDown, MouseUp, MouseMove and MouseLeave in TExtStringGrid pass the event to m_editing with a fallback to the TBaseGrid handler. MouseMove and MouseLeave also feed the balloon, and MouseMove feeds the in-cell scroll bar. Nothing afterwards decides which cursor to show. Whatever cursor the base grid or the editing part set during the step is simply left in place, and a cell hint stays up until something else removes it.

I want one place that picks the cursor from the mouse position and the grid's mode, and I want every mouse step to end there. The grid gets an UpdateMouseCursor(x, y), run after each handler. It can now use the control's shown cursor (SetShownCursor / ClearShownCursor), so it can display split arrows or selection arrows without overwriting Cursor. The other way the code suggests is to set Cursor directly inside each handler. I am rejecting that because it loses the user's value, and it would fire CursorChanged each time the cursor the grid wants changes.

CursorChanged is the other half of the problem. The grid probably reacts to an outside change of Cursor by dropping its own cursor mode. The base grid and the editing part may still call SetCursor while they handle the event, so I wrap each step in a scope guard, TOwnCursorChange on FInvokedChange. While the guard is active, those changes count as the grid's own and keep the mode. The guard has to end before UpdateMouseCursor runs, so each handler gets an inner block. In MouseDown, the early return after WheelPanMouseDown leaves the block and skips the cursor update. That is probably right, since panning shows its own cursor, but I should confirm it.

For hints, a press and a leave call CancelCellHint(-1, -1), which removes any hint. A move calls CancelCellHint(x, y), which should remove the hint only when the point lies in a cell other than LastHintPos, so small moves inside a cell keep it. The press cancel comes before the wheel-pan check, so a pan also drops the hint. MouseLeave updates the cursor with (-1, -1), which must count as outside every cell and border.

The WMSetFocus override that skipped once on FInvokedFocusChange leaves this file. The focus handling probably moves to the focus/cursor/hint code, which can now ask FocusedWnd where the focus came from. I still need to check the remaining uses of FInvokedFocusChange there. Tests should cover these points:
- After a move over a fixed border, the split cursor shows and Cursor keeps its value.
- A Cursor set inside the grid's own steps leaves the mode intact.
- A press hides a hint, and so does leaving the grid.
- A move within the hinted cell keeps the hint, and a move to another cell removes it.